Starting the program currently pulls in the classic file dialogs' library, even though nothing at start-up uses it. Loading it costs the start several milliseconds. The program should reach its idle message loop with its main window painted and without that library loaded. The library should come in only when a classic open or save dialog is first shown. If the library can't be loaded, that dialog should fail cleanly with an initialization error.

Today RunClassicDialog calls GetOpenFileNameW or GetSaveFileNameW directly, and calls CommDlgExtendedError when nothing is chosen or after a multiple choice. Those direct imports bind comdlg32.dll to the executable, so the loader maps it at start-up. That is exactly what the new start-up test checks against. The test seam in ClassicDialogSeam stays first and untouched, so tests that replace the dialog still never touch the library. The fix is to resolve the three functions at run time. A small templated helper keeps a function-local static HMODULE from LoadLibraryW in each of its two instantiations, so the library loads on first use, and it fetches each function with GetProcAddress. The other route the code suggests is a delay-load setting in the build. I'd rather not do that: it makes a link-setting change and hides a failure as a structured exception instead of an error the caller already understands.

One edge case is the library or a function failing to resolve. In that case the outcome stays not chosen, with CDERR_INITIALIZATION as the extended error, which the existing error handling probably reports already. The other part of the start-up work, deferring tooltip creation in Form::Load, happens elsewhere. The tests should pin down that a freshly started, idle program has comctl32.dll loaded but not comdlg32.dll, and has no tooltip windows.